Reading a radio into a file can take a long time, and only at the very end does the program find out that the output file cannot be written: the folder is missing, the name is a folder, or permission is refused. The whole read is then wasted. Before a long read starts, the program should find out whether the save would succeed, with exactly the same result a real save would give. A refusal should be reported the same way a failed save is, and no stray files should be left next to the target.

Today `WriteFile` does all of its preparation inline. It resolves `path` with `lstat`, following a link to the real target. It checks `access(W_OK)` and takes the target's permission bits, or `NewFileMode()` for a new file. It then makes a unique temporary file with `mkstemp` beside the target and applies those bits with `fchmod`. Only after that does it stream the data and rename the file over the target. Every way a save can be refused before any data is written happens in that stretch. So the honest answer to "would a save work here?" is to run that stretch and then throw the result away. A lighter check, such as `access` on the folder alone, would miss a target that is a folder, a link pointing elsewhere, or a folder where `mkstemp` fails. It would also drift out of step with the real save over time.

So I move that stretch into a private `CreateTemporary` that hands back the target, the temporary name and the open fd. It now also owns the `fchmod` step, and on failure it closes and unlinks the file itself and sets fd back to -1. That way neither caller can leak a file. `WriteFile` calls it and keeps its own `fail` lambda for the write phase. The public `CheckWritable` resets `path_`, `reason_` and `failedLine_` the way a save does and calls `CreateTemporary`. It closes and unlinks any file that was made, then passes the code to `ShowFileError`, so a refusal reaches the user exactly as a failed save would. A successful check probably shows nothing. The read command still has to call this check before it talks to the radio, and that part needs a look.

The test should cover three cases. A new file in an existing folder returns 0. A path under a missing folder gives `kOpenError`, with the detail being the path followed by "No such file or directory". A path that is an existing folder also gives `kOpenError`. Afterwards the test folder should hold only the folder it created. There should be exactly two prompts, one for each refusal.